The command-line tool reports errors only in English. A run in Russian should get its messages in Russian. That includes the failure to open a record file, which today prints either the store's own English text or a fixed "cannot open" line. Scripts and users in both languages need to read these reports.

OpenOrReport writes "luma-cli: " and then one of two things. If the store has a LastError, it writes that Problem's message. Otherwise it writes a built-in "cannot open " plus the path. Both come out in English whatever the run's language is. The other commands are moving to the shared messages header, with Say taking a Russian/English pair and %N placeholders, and CoreDetail passing core texts through translation. This function should follow the same pattern. I will not keep a local English string or translate here by hand.

When there is an error, its message goes through CoreDetail. When there is none, the fallback becomes a Say pair with the path filled in as %1. The "luma-cli: " prefix and the trailing newline stay as they are, and the function still returns false. I will also sort the includes. A test should check the fallback text in each language, with the path substituted, and check that a store error is still printed through translation.